The annual 集計 page and the グラフ page read their figures from one global calculator, and they also keep their switches and filters on it: reserved lines, accounting or calendar months, monthly or yearly columns, quantities, and the conditions bar. So a page, a print or a test that changes a switch changes it for everyone, and each computation quietly reads whichever book the data module has open. Each page, print and test should own its calculator and pass it the switches as a plain value, while the figures stay exactly as they are now.

Today TNenSyukeiData carries its switches as loose public members: IncludeReserved, Getuji, Getudo, ZenNenHi, Hassei, Suryou, JyoukenOn, the five filter codes and the five filter texts. Its constructor fills the texts with すべて. There is one global instance, NenSyukeiData. A Calculate(year, scope) overload looks up the data module's open book itself, and the pages read and write the global's fields directly, for example when RefreshPage in the chart frame sets its buttons.

That global is the real problem. The annual page and the chart page are tied through it, so one page cannot hold a mode of its own. A print or a test that changes a switch changes it for the live pages too. The calculator also depends on the data module just to find a book.

I am gathering all the switches into one value type, TNenSyukeiSwitches, held on the calculator as Switches. It gets sensible defaults, DefaultText for すべて, and ColumnCount for 13 or 11 columns. The global and the data-module lookup go away. The nullable-book overload now takes the book and the switches explicitly, stores the switches, and records the year in a new Year member in place of SetYear and GetYear.

The obvious alternative is to keep the flat fields and just stop using the global, with each page copying fields one by one. I am not doing that. A single value can be copied between the two pages or shared by pointer when they should agree, which is why the chart frame gains a constructor that takes a shared switches pointer. It also makes plain which settings belong to one computation. ZenNenHi and Hassei stay in the struct even though the computation never reads them, so they travel with the figures.

The overload that takes a Database reference does not take switches. It keeps reading the Switches member, so code that sets m_data.Switches and then calls Calculate(db(), year) behaves as it did with the flat fields. SetGetuji still sets both Switches.Getuji and ColCount, so ColCount stays consistent on that path. On the switches-taking path, ColCount comes from ColumnCount instead. The filter texts must still start as すべて now that the constructor is gone, and the member defaults handle that.

Beyond the calculator, the chart frame and the annual page have to keep their own switches. The switches header moves under controls, and every print or other caller of the old global needs a look. In this test file the work is mechanical: every write to Getudo, IncludeReserved, PersonCode, KouzaCode, JyoukenOn and Suryou moves under Switches, in the fixture, in the configure lambda and on the fresh calculator.

The tests should still pin down the figures themselves: the monthly figures of the example, the reserved and person or account filters, closing-day placement under getudo, calendar titles, and quantities in place of amounts. The check that a reused calculator matches a freshly built one with the same switches matters most now. It shows that no state leaks from one computation into the next now that switches live in a value.